Saving a receipt currently writes its outcome back into the caller's receipt. The error text, the registered cash payer and the loyalty card all change during the save. The wanted outcome is a save that takes the receipt read-only, runs against the workstation it is given, and hands back everything it decided as a returned value. That makes the save easier to reason about and to fake in tests.

The test double SavedReceipt overrides clsSaveSlice::SaveReceipt. Today it takes a mutable ReceiptToSave, calls db::testing::FailNthText(failAfterSave) and returns a bare qint16 0. The save interface is becoming SaveReceipt(const ReceiptToSave &, ...) returning a ReceiptSaveResult, and ReceiptSave now takes an explicit WorkstationState instead of calling Instance() itself. So this override has to follow the new signature, or, being marked override, it fails to compile. Because clsSaveSlice is now built from a workstation, the double gets a constructor passing WorkstationState::Instance().

The double sets Code to 0. It also copies LoyaltyCard and RegisteredCashPayer from the incoming receipt, the same way the other fakes (ScriptedEntrySave, SaveSlice) do. The window probably reads those fields back from the result, so leaving them empty would look like the save had cleared them. The test should still pin down that a committed save that fails on its n-th text behaves as before.